The customer/supplier registration form shows the days of a payment term ("Vencimento") only in the expiry combo on the main page. The secondary page that holds the payment-term lookup (DBLookupCPag) shows nothing when a term is picked. The wanted outcome is for that page to show the same day breakdown in its prazo label, for example "30/60/90/0/0/0/0/0/0/0". The text should be identical on both pages, so operators see a term's days wherever they choose one.

Today `DBLCBoxVenc`'s click handler on `TFoCadastroCliFor` builds the list of `Vct_Venc1`…`Vct_Venc10` columns itself. It queries `Vencto` for the current filial and the selected `Vct_Codigo`, collects the ten values and passes them to `DiasDoPrazo`, writing the result into `StaticText1`. The label is cleared first, and nothing is shown when no item is selected or the query finds no row. The secondary pages class now needs the same text for `DBLookupCPag` into its `STPrazo` label, so the logic can't stay buried inside one form method.

I'll lift the lookup into a free function, `PrazoDoVencimento`, in the `plexon::customers` namespace and outside the anonymous namespace, so the other file can call it. It takes the term code as a `QVariant` and returns an empty string when the query finds no row. Duplicating the query in the secondary pages is the other option the code suggests, but that would let the two labels drift apart.

The click handler then shrinks to one `setText`. It shows an empty string when `currentIndex() < 0`, and otherwise the helper's result. That keeps the old behaviour of clearing the label in both empty cases. The function still needs a declaration in a shared header for the secondary pages to link against; I'll check which header fits.

A test should select term code 2, seeded with venc 30/60/90, and expect "30/60/90/0/0/0/0/0/0/0" in `STPrazo`. That pins down that empty slots come out as zeros.